When templategen writes its output template, it truncates the destination file before writing. If the write fails partway, the previous template is left corrupt or empty. A failed run should leave the existing template intact, and the failure should still be reported.

Right now main() opens a QFile on argv[1] with WriteOnly | Truncate and streams the document into it with doc.SaveToStream. The truncation happens before any data is written. So if the write fails partway, the old template is already destroyed and a half-written file remains. The open check covers only failures at open time, not failures later in the write.

The document type offers a file-level save, SaveToFile, and I'd rather rely on that than manage temp files here. I expect it writes atomically, probably through something like QSaveFile. It should report failure by throwing a std::exception, so the existing catch still prints "templategen: …" and returns 1. I still need to confirm both of those points. Once that holds, the QFile include goes away. A test should check two things: a failed write leaves the prior file byte-identical, and the tool exits 1 with a message.